There are two copies of the same scope-closing descriptor wrapper. One is a `Descriptor` class in a header. The other is a private `Fd` in an anonymous namespace in the tree-copy source. Both close through the system-call table and keep errno. I want one shared definition so the two cannot drift apart, and so other parts of the tree copy can hold descriptors the same way.

Today the tree-copy source defines `Fd` in its anonymous namespace. It holds an int, closes it through `ovsys::table().close` when that int is non-negative, and saves and restores errno around the close. The `Descriptor` class in another header repeats that body line for line. The only difference is that `Descriptor` opens the path itself with `O_CLOEXEC`. I am moving `Fd` into this header under `treecopy`. That means including `OVSyscalls.h` and `<cerrno>`. It stays non-copyable and keeps `get()`.

`Descriptor` then derives from `treecopy::Fd` and keeps only its opening constructor. That is simpler than merging the two into one class with an open-by-path constructor. The bare-int constructor stays explicit. The anonymous copy in the source has to go, or it will clash with or shadow the shared one. I should also check that nothing relied on either class being movable.

A test should check two things. Destroying an `Fd` closes the descriptor and leaves errno as it was. A `Descriptor` whose open fails (-1) closes nothing.